In the tank inventory window, the reading and inventory grids do not show their texts whole. Product names that differ only at their end, such as "GASOLINA AD" and "GASOLINA CM", get cut short or pushed onto a second line that the row has no height for. The operator then cannot tell the products apart, and a printout of the window carries the same cut text. Every header and cell should appear whole on one line inside the grid's width, using a somewhat smaller font only when that is the only way to fit. Opening the window again should not keep shrinking it.

Today the grid helpers only build the grid and fill it. `initGrid` clears the rows, sets the column count and applies the configured columns. `setCell` writes text into an existing item. Nothing checks whether a text fits its column. With Qt's defaults, word wrap is on and the text is elided on the right, so a long product field either breaks onto a line the fixed row height hides or ends in an ellipsis. Either way the distinguishing tail of names like "DIESEL S10" and "DIESEL S500" is lost.

I start in `initGrid` by turning off word wrap and eliding, for the cells and for the horizontal header. That stops a text from being altered, but it can still be clipped, so the columns also need sizing. I won't use `resizeColumnsToContents` or a stretch mode. The first ignores how much room the grid has and would bring in a horizontal scroll bar. The second spreads the width without any guarantee that each text fits. I'll write a new function, `fitColumnsToText`, that the form calls once the grids hold their final text. It measures each column's needed width: the header section's size hint, or the font's advance for the widest cell text plus the focus-frame margin and one pixel on each side, plus one pixel for the grid line when it shows. It compares the sum with the room the columns share. That room is the contents rect, less the vertical header and less the vertical scroll bar's extent when the policy is always-on, or as-needed and the rows are taller than the space under the horizontal header.

If the texts still don't fit, I lower the grid's font in half-point steps and measure again after each step. I stop at a 6-point floor so the grid never becomes unreadable. Below that the columns simply keep their needed widths. Each fit first resets the font to the default `QFont()`. Because `Form_Activate` runs every time the window is activated, a fit that started from the previous, smaller font would ratchet the size down on each reactivation.

Next comes the distribution. Every column keeps its current width or its needed width, whichever is larger. Any excess over the room is taken only from columns wider than their text, in proportion to what each can spare, and capped at the total spare. Rounding each share up while counting down what is left means the shares add up exactly, and no column drops below its need. Because the excess never exceeds the spare that remains, each ceiling share stays within that column's own spare. When nothing is spare, the excess is at most zero and the loop never divides.

In Form2, `Form_Activate` should call `fitColumnsToText` on both `Leitura` and `Inventario` after `Efetua_Inventario`. The function has to be declared in the helpers' header. Form2 also moves to taking pointers to the tank table, tank count and station name, so each activation reads the current values and refits against them.

Tests should fill the window with many tanks whose products differ only at the end. They should check that each cell's width covers the width the style gives its text on one line, that no horizontal scroll bar appears, and that the font stays at or above the floor. Another test should reactivate the window and confirm the font and widths come out the same. The printed PDF's text should contain the full product names.